The single-line text field still falls short of Qt's line edit in several ways. Right-to-left text is laid out and navigated as if it ran left to right: the arrows and edge-scrolling go the wrong way. Tabs jump as the field scrolls. While an input method composes, the caret, the scrolling and the candidate window are off, and a selection the input method asks for is ignored. Ctrl+K and Ctrl+U do nothing on X11. Dragging after a double click does not extend the selection, and a distant third click selects everything. The field should match a line edit of the same width.

Today UlozWycinek lays out only the visible slice, from poczatek_ to koniec_. It takes its direction from layoutDirection(), and it places tab stops from the slice's own start. It inserts the preedit text only when the layout is uklad_ itself. Caret and scroll positions are computed as kursor_ - poczatek_ + kursorPreedit_. Both characterRect and positionAt assume the slice starts at the left edge. This gives four faults. A Hebrew or Arabic text in a left-to-right window runs the wrong way. A tab's width changes with the scroll position. PoczatekPrzed measures without the preedit, so it can scroll the caret out of sight while composing. Positions after the cursor ignore the composed text.

For direction I follow the line edit and take it from the text's first strong letter. I cache this in odPrawej_ whenever Zastosuj changes the text, and fall back to the window's direction when the field is empty. Asking the input method for the direction instead crashes Qt 6.4 on Wayland before the window is shown. All measurements then go through two helpers: Odleglosc, which measures the distance from the slice's start, and PozycjaW, its inverse. The scrolling logic keeps working in "distance from the start" and does not care which side that start is on. Przesuniecie right-aligns the layout two pixels short of the edge, as the line edit does. Painting, character rectangles and the caret rectangle add it, and hit-testing subtracts it. The arrows and the word moves flip in right-to-left text, but Home and End keep to the text's logical ends. Edge-scrolling while dragging swaps sides too.

For tabs I considered laying out the whole text every time. That defeats the reason for slicing, which is long texts. So Wciecie measures the width from the last tab before the slice to the slice's start, reduced modulo the 80-pixel stop interval. It caches that run in biegi_ so that small scrolls measure only the difference. It keeps two runs because PoczatekPrzed looks back into another run while the visible slice sits in one. The explicit stops must reach past the slice's width, so the layout repeats with wider stops until the width fits. Left-to-right text only: I leave right-to-left tabs alone. The cache is cleared for runs past an edit, and fully on font, style or direction changes and on every input method event, since the preedit changes widths.

For input methods, ZPreeditem puts the preedit into any slice that contains the cursor. WUkladzie maps a text position into the slice: the cursor lands at kursorPreedit_ and anything after it shifts by the preedit's length. PoczatekPrzed then never starts past the cursor. A Selection attribute counts from where the surrounding text offered to the input method begins. I take that offset, PoczatekOtoczenia, before committing, because the commit moves kursor_. inputMethodQuery uses the same offset. PokazKursor calls updateMicroFocus so the candidate window follows the caret.

The smaller items: DeleteEndOfLine and DeleteCompleteLine cut, which is how X11 binds Ctrl+K and Ctrl+U. A third click must also land within startDragDistance of the double click, so podwojne_ records both time and place. Double click and triple click leave ciagnie_ set, so a drag moves the selection's end, and a double click also clears any pending chwyt_. I drop the Zaznaczono() calls in those paths. Whether the selection still reaches the X11 primary selection after a mouse selection still needs a look, probably in the release handler.

Tests compare against a QLineEdit of the same width. A double click on "Ala ma kota" dragged to position 9 and typing X should give "Ala Xta". A distant third click should not select all. Other cases to pin down: Ctrl+K per platform bindings, a preedit with Selection and Cursor attributes, right-to-left arrows, and tabs that stay put while scrolling.